Alert boxes from the core open as free-floating, parentless message boxes. They have no window title, so the title only shows inside the box. They are not tied to the document window whose action raised them, so they can open somewhere unrelated or drop behind it. An alert should open centred over, and stay above, the window that was active when it was raised, even if focus moves before it opens. Its title should also appear in the box's title bar.

Today presentAlert queues a title/text pair, and showQueued later builds a plain QMessageBox with no parent. It sets the icon, the text and the informative text, and calls exec. Because the box has no parent, the window manager places it wherever it likes and does not keep it over the document. The window title is empty. Parenting the box at open time to QApplication::activeWindow() is the obvious route, but it is wrong here. Opening is deferred through a zero-delay timer, and by the time it fires another window may be active. So I capture the target window when the alert is raised and store it with the alert in a small struct that replaces the pair. I hold it as a QPointer so that a window destroyed in the meantime reads as null.

For edge cases: if there is no active window at raise time, I fall back to the last visible, non-modal, plain Qt::Window top-level. If the stored window has gone or is hidden when the alert opens, I look again at that point. Parenting a box can make it window-modal, so I set Qt::ApplicationModal explicitly to keep the documented behaviour. The header comment should describe the new placement. The test should activate one window, raise the alert, switch activation to another, and assert that the box's parentWidget is the first window and its windowTitle is the alert title.